When the error of the change is made from slope, the run first builds a full grid of errors covering every cell of the DEMs before the pass. That costs a whole extra grid's worth of memory on large rasters. Make the pass produce these errors one line at a time, near the work that uses them, with the same results. Also provide their mean for reporting once the pass is done.

Today the slope-based error path in the budget code allocates a grid with dmatrice, sized nb_col by nb_lig. It fills it with horn_slope_line and sigma_at_slope, split over two halves, and hands it to the pass as both DEMs' error grid. The pass reads those rows through run_cell_errors, and prepare_run_pass otherwise points the rows at dtab_sigma1 and dtab_sigma2. I want the pass header to accept a fill callback taking a line index and a pointer to that line's errors, one value per column, applied to both DEMs. An empty function goes back to reading the grids. A second function gives the mean of the lines made so far, so finish_sigma_by_slope can report it as each DEM's mean error.

The header comment has to warn that with line-by-line errors, run_cell_errors' rows are only valid for lines the current thread has already taken. Each thread holds its own band of lines, and the row pointers aim at it. Callers that read rows outside their band would be wrong. The mean has to come back as 0 when there are no line errors. Tests should check that line-made errors match the old grid results, and that the mean equals the grid mean.